Writing a translated script has two problems. When the translation keeps the project's own code page, every `#pragma code_page` line in the source is still replaced with a single generated value. Source pragmas that were correct, or deliberately different, are changed for no reason.

When a UTF-16 script cannot be produced because some source bytes are not valid text in the project's code page, the error says characters are "unrepresentable" in the target encoding. It lists only the file path instead of the offending lines.

Pragmas should be kept when the encoding does not change. Undecodable lines should be reported as such.

Today the translated line text for a code-page pragma is always regenerated from the effective encoding. When the translation is written with the same code page the project was read in, and the source is not UTF-16, the bytes are copied as they are. The original pragmas still describe them correctly, so rewriting them only changes the file. I am adding a setting so the writer keeps source pragmas in exactly that case: not UTF-16, and `settings.encoding` equal to `projectCodePage`. The loader already stores code-page pragma lines unchanged so the writer can decide about them, which fits this.

The misleading error comes from `finish()`. For UTF-16 output it converts the UTF-8 buffer at the end and, on failure, pushes `path_` into `unrepresentable_`. The caller then shows `WriteUnrepresentable` with the target's encoding name and a path where line numbers should be. The real cause is different: the source bytes were never valid in the project code page.

For UTF-16 output, the writer now checks each line while writing. Lines that are not valid UTF-8 are recorded in a separate undecodable list and dropped from the buffer, like unrepresentable lines. A leftover conversion failure, which can probably only come from the header's source path, becomes a file error via `EILSEQ`. The caller must therefore tell three cases apart:
- undecodable lines, reported with the project code page's encoding name;
- unrepresentable lines, reported with the target encoding;
- otherwise the file error.

I am moving that into a local helper instead of growing the inline block in `WriteScriptForTranslation`. The helper reports both lists when both are non-empty, because a single write can hit both problems and the user should see everything at once. The file-error message appears only when both lists are empty.

The same joining loop appeared twice inline here. `joinedLines` now lives with the message helpers, so I use it for the undecodable, unrepresentable and escaped-line-break lists alike. The display name still falls back to `column` when `languageDisplayText` is empty. The function still returns 0 on any failure and 1 on success, and the escaped-line-break notice keeps its Information icon. I still need to check that `txt::WriteUndecodable` exists with four placeholders in the same order: name, encoding, target, lines.

Tests should pin down the following:
- A same-code-page, non-UTF-16 translation keeps each source pragma verbatim.
- A different target encoding still gets the generated pragma.
- A UTF-16 target fed a line with bytes invalid in the project code page yields the undecodable message naming that line and the project encoding, and no file is committed.
- A source with both kinds of faults produces both messages.
- An ordinary file error still produces only the file-error message.